The probe plugin's count command can only send tiny channel messages, each carrying just an index. Because of that, the burst test never checks what happens when individual messages are large enough that one burst fills several script evaluations. The command needs an optional per-message padding size so the test can also run a burst of big messages and confirm they arrive whole, in order, before the end notice and the answer.

Right now count_messages reads "count", spawns a task that sends {"n": i} for each index, releases the channel, and then resolves with the count. The burst test calls it with 20000 small messages. I want to add a second case, 400 messages of about 20000 bytes each, because large payloads should split a burst across several evaluations. That boundary is where ordering or truncation bugs would show up. The lightest way to get there is an optional "pad" argument, read as an unsigned size with a default of 0 so existing callers don't change. When it is set, each message gets a "pad" string of that many 'x' characters. When it is 0, messages stay exactly {"n": i}, so the small-message case behaves as before.

On the test side, the script is pulled into a channel_burst helper that takes count and pad, and the test loops over both cases. For each case it should check that next equals count, that nothing arrives out of order, and that the end notice comes after the last message but before the answer. I also need to see how the evaluation bound is asserted for the padded case.